The drawing's work view needs to render the relief display modes, get the relief's 2D extents, and set grey-ramp, contrast and screen colour palettes. All of that lives in the relief module, and the drawing module should not link against it. The relief module has to provide these behaviours to the work view at startup, so relief modes draw correctly without adding that dependency.

Right now InstallHooks fills in the program hooks (freeing image unit buffers, applying the palette from settings), the undo hook for the relief work name, and the file dialog's preview hooks. Nothing gives the drawing's work view the relief behaviour it needs. The view presumably calls through a function table, drawing::DisplayModeHooks of type TDisplayModeHooks, so it stays independent of the relief code. I am filling that table here in the same way as the other tables, because this function already runs at startup. The alternative, having work_view call relief functions directly, would tie the drawing library to the relief library. Since the table is header-only, including drawing/work_view.hpp costs no link dependency.

DrawReliefMode, SetContrastGreyRamp and ApplyScreenColorScheme go in as they are. ReliefExtents takes ReliefWorkExtents2D. SetGreyRampPalette gets a lambda that takes an int16_t and forwards it, probably because the real function has a different parameter type or default arguments, and I should confirm that. relief_display.hpp has to be included for these declarations. Any hook the view calls before InstallHooks runs would be empty, so I need to check the startup order. A test should install the hooks and then check that every member of the table is non-null and forwards to its relief function.